The multicast (BTV) driver calls send each kernel HLP command as a bare integer code next to whatever value the caller passes. Nothing ties a command to the record the driver expects for it, so a call can pair a command with the wrong record, or a plain word where a structure is due, and it still builds. The mistake only shows up on the device. Each command should be sendable only with the request record it belongs to, and a mismatch should fail at build time. The command codes, payloads, retry behaviour and trace texts sent today must stay the same.

Today every send in this file has the form sendRequest(hlp::SOMETHING, value). The command is a uint32_t constant from the hal::hlp namespace, and the value is whatever the caller has at hand. CHIP_KALO_SetMultiForwardMode copies kMatchModeOfForwardMode[mode] into a local and sends it under hlp::QX_KER_HLP_CMD_BTV_MATCH_MODE. CHIP_KALO_DelProgramTable sends the multicast group id as a bare word. The add-program and add/del-user paths send btv_program_req_s and btv_user_req_s. Even the constant names are inconsistent: one carries the long QX_KER_HLP_CMD_ prefix and the others do not.

The root cause is that the code is a runtime integer. The send function cannot know which record goes with 0x20026002 and which goes with 0x20026003, so any trivially copyable value compiles. The record headers only check field offsets and sizes. They never check the pairing with a command. The command header is being reworked to declare each code with its request and reply records next to the request struct. Once that exists, the call sites here have to name the command in a way the compiler can resolve, as a template argument on an enumerated command. They also drop the hlp namespace alias in favour of the new names.

One alternative is to keep the runtime code and have the send helper compare the payload size against a table. I reject that because it still fails only at run time, on hardware, and two records of equal size (the user and stats requests are both 8 bytes) would pass it anyway. Another option is to leave the static_asserts in the record header as they are, but they say nothing about which command a record belongs to. So the command goes in the template argument. For the commands whose request is a single 32-bit word, I want a separate word-sending call. That keeps a loose uint32_t from being mistaken for a record, and it makes the word commands obvious at the call site.

Behaviour has to stay byte-for-byte the same. The argument check on mode ahead of the table lookup in SetMultiForwardMode stays where it is, so indexing kMatchModeOfForwardMode is still guarded. In DelProgramTable the group id local stays, now const, because lastWord still logs it on failure. AddProgramTable keeps its retry: one add, then on failure a delete of the stale entry, then a second add of the same req. Both adds must go through the same typed path, and the combined delRet | againRet check stays. In DelProgramUsr the failure branch still counts the user out. The trace strings, including the one naming QX_KER_HLP_CMD_BTV_MATCH_MODE, remain unchanged.

Beyond this file, the BTV records header has to declare the pairings: BTV_ADD_PROGRAM with btv_program_req_s, BTV_DEL_PROGRAM and BTV_MATCH_MODE as words, and the user commands with btv_user_req_s. The statistics source needs the same treatment. Probably every other caller of the old constants, such as the L3 ones, needs a look too, since those constants are renamed and become part of the command enumeration.

Tests should pin down that each operation still emits the same code and payload: 0x20026004 with the mapped match mode, 0x20026003 with the group id, and 0x20026002, 0x20026000 and 0x20026001 with their records. They should also cover that a failed add program issues add, delete, add in that order. A negative compile check, pairing a user command with a program record, would pin down the new guarantee itself.